Cutting a string to a byte limit can end the result in the middle of a multi-byte UTF-8 character, which leaves broken text wherever it is shown or stored. Truncation should keep the result within the limit and only ever drop whole characters.

The behaviour I want from CutText is easy to state. Pure ASCII input is cut at exactly the byte limit ("abcdef" at 4 gives "abcd"). Input shorter than the limit comes back unchanged. A limit of zero gives an empty string. When the limit would fall inside a multi-byte sequence, the cut has to back up to the start of that character rather than leave its lead byte or continuation bytes hanging. The natural fix is to step back from the limit while the byte there is a continuation byte (10xxxxxx). Counting code points instead would change what the limit means, so I keep it as a byte budget.

The tests go next to the existing string helper tests and need to pin down the boundaries. A two-byte accented letter with a limit of 3 drops the whole letter, and with a limit of 4 it fits exactly. Two three-byte euro signs cut at 5 keep only the first. The zero limit and the input shorter than the limit also need cases.